The contact list has no Save As or Import yet. The window should let a user save a chosen contact to a vCard file and import one or more vCard files from disk. Tests must drive both without a real file dialog blocking the test process, the way they already do for message boxes.

Today the Desktop interface is the one place that shows a modal message box or ends the program. The real implementation opens a QMessageBox or DetailsBox, and tests install a recorder so nothing blocks. Save As and Import each need a modal file dialog. If the window called QFileDialog directly, every test of those actions would hang or need a person to click. So I'm adding two pure virtuals to Desktop. chooseSaveFile takes a parent and a suggested name and returns the chosen path, or an empty string on cancel. chooseImportFiles returns a QStringList, which is empty on cancel.

The real Desktop builds its dialogs with makeSaveDialog and makeImportDialog and returns the selection only when the dialog is accepted. I forward-declare QWidget so the header stays light. The test recorder needs a canned saveAnswer and importAnswer. It should also log each suggested name and count how many import dialogs opened, so tests can pin the suggested file name and also cover cancellation, where an empty answer must do nothing.